When a chart is written, its notices ("提示：" lines) are worked out twice: once for the JSON output and again for stderr. The two paths can drift apart, and the output code depends on a command-line helper just to print them. The notices should be computed once per chart and used both in the JSON and on stderr, with `--quiet` still silencing stderr only. Separately, the same small "print a message to stderr and return a status" helper is copied privately into two files; there should be one shared copy.

Today `WriteChart` installs a `ChartInspector` only when the format is JSON. That inspector calls `ChartNoticeTexts(input, zone)` and passes the result to `ChartJson`. After rendering, if the status is 0 and not quiet, it calls `cli::WriteNotices`, which calls `ChartNoticeTexts` again and writes each line to stderr. So JSON runs produce the notice list twice, and nothing ties the stderr lines to the ones embedded in the JSON. I want the inspector to always run. It stores the notices in a local vector, builds `chartJson` from that same vector only for JSON, and after a successful render, if not quiet, writes the stored lines to stderr. `cli::WriteNotices` then has no callers, so I remove it and its declaration.

There is one edge to watch. Before, stderr notices did not depend on the inspector having been called. Now, if `RunChartRequest` ever returned success without invoking the inspector, the vector would be empty and no notices would print. Probably the inspector always runs on the success path, but I should confirm that in `RunChartRequest`. Error outcomes return early through `Problem` and print no notices either way, and `--quiet` keeps suppressing only stderr.

`Report` is defined identically in an anonymous namespace here and in the request-parsing file. I move it out of the anonymous namespace, declare it in the output header next to `ParseOutputFormat`, and have the other file use it through `using paipan::Report`. A test should check three things. For JSON output, the notices in the JSON match the stderr lines exactly. `--quiet` leaves the JSON notices intact but silences stderr. Text and other formats still print the same notices as before.